The declaration and the definition of imagePickerControllerDidFinishPickingMediaWithInfo each sit on one line that runs past the project's line-length limit. This makes them hard to read and hard to compare. They should be wrapped to fit the limit, with no change in behaviour.

The handler takes an ImagePickerController reference and a const ImagePickerMediaInfo reference, and its whole signature sits on one long line. It picks the edited image when there is one and otherwise the original. It then passes that image to the pending photoPicked block if one is set, and dismisses the picker. Only the layout is a problem; the body is fine. I'll break the signature after the first parameter and align the second parameter under the first, which is how a column-limit formatter would wrap it.

The matching declaration in the header, next to actionSheetDidDismissWithButtonIndex and imagePickerControllerDidCancel, has the same over-long line. I'll wrap it the same way so the two stay identical. Parameter types, names and order stay the same, so callers and the shared delegate that calls this are unaffected. No new test is needed. A build that compiles and runs the existing picker tests unchanged is enough.